Text halos are drawn today as eight shifted copies of every glyph, each at half opacity. That multiplies the halo geometry eightfold. I want a halo drawn as a single quad per glyph, looking the same soft rim as before and still shown in the contrasting colour under the text.

Right now TextMesh::add_text works out eight shift vectors for the halo. Each one is four atlas texels times the glyph scale, turned through the placement. It then emits every glyph again for each shift, using the same texture coordinates and k_halo_opacity times the text alpha. The rim is soft only because those half-opaque copies pile up when blended. That is 48 halo vertices per glyph, and all the overlapping does overdraw. I'd rather the atlas do this work once: its red channel holds the halo coverage, i.e. what those eight half-opacity copies at k_halo_radius sum to, and green/blue/alpha carry the glyph itself. To give the halo room, each glyph gets a cell k_cell_margin texels bigger than itself on every side. The margin is one more than the radius, because linear filtering at the edge of a grown quad reads half a texel past it, and that read has to stay inside the glyph's own cell.

With that in place, the mesh emits a single halo quad per glyph, grown by the radius in position and in UV. The colour keeps full text alpha, since the softness now comes from the atlas. The atlas packer and the halo shader also need work: the shader probably has to read red. I expect the shader lives in Techniques, which the test now includes, but that needs a look. The test has to pin down several things. Each glyph gets exactly one halo quad, and a line feed gets none. The grow amounts are radius×scale/side and radius/side. The corner order matches the glyph quad. The halo alpha is the same as the text alpha.